The headless viewer scripts that drive the demo have two problems. A scripted mouse click presses and releases the buttons at the same instant, so the program never sees a button held down and can miss the click, which does not match what a real user does. And when a script waits for a screen that never appears, the run stalls and the test gives no useful diagnosis. A click should be a press and then a release a moment later. A stalled run should fail the test and report the last point reached, how many points were met, how many texts were read, and what is on the screen.

Today an `Act` is a single `std::function` taking the machine. `at()` schedules it through `then()` after `kViewerPause`, and every `then()` callback runs the act and then calls `settle()`. `Click` does both `buttonsChanged(bits)` and `buttonsChanged(0)` inside one callback. The program therefore gets no tick in which the buttons are down: both edges land before it can look. If the program reads button state rather than queuing every edge, and it probably does, the click is lost.

The release has to come later in simulated time, so one act must become several scheduled steps. I am renaming the single callback to `Step` and making `Act` a small struct that holds a vector of steps. `at()` schedules the first step after `kViewerPause` and each later step `kButtonHeld` (0.1 s) after the one before. `then()` now takes one `Step`, which still suits callers who pass a bare lambda. I considered having `Click` schedule the release itself, but `Click` is a free function that returns a value and has no access to the script or host. Waiting inside the callback is also out, because the host runs callbacks at fixed moments. Giving `Act` constructors from `nullptr`, from a `Step` and from a vector keeps the default `act = nullptr` and the other helpers working. An empty act schedules nothing, which matches the old `if (act)`. `Press`, `PressExtended` and `MoveTo` each become a single-step act. `Click` becomes two steps, and its header comment should describe the release a moment later.

For stalls, `screen::RunProgram` lets `platform::HeadlessStall` escape, and the test ends with no context. I am adding a wrapper that runs the program, catches that stall, and reports it with `ADD_FAILURE`. The report includes `stall.what()`, the last name in `reached()` (or "none" if no point was met), the number of points met, `demo::TextsRead()`, and the screen as text. It then returns -1, so the caller's `EXPECT_EQ(status, 0)` also fails rather than reading a garbage status. The screen dump takes the character byte at each even offset of the page. Anything outside printable ASCII (32 up to but not including 127) becomes '#', and a newline goes after every `kColumns` cells. I still need to check that `platform::CurrentMachine()` is still the stalled machine when the exception reaches the wrapper. Catching only `HeadlessStall` leaves other exceptions to propagate as they do now.

The demo tests, both the no-mouse run and the declined-mouse run, switch from `screen::RunProgram` to the wrapper. Any other test that builds `Act` values by hand or calls `then()` with something other than a single callable needs checking.

Tests should pin down three things. A click is seen by the program as a held press followed by a release. A script that never reaches its next point fails with the last reached name and a screen dump rather than hanging or throwing. A run with no points met reports "none".